The overload test program always makes its scratch directory under a hard-coded /tmp. It fails on systems whose temp location is elsewhere or where /tmp is unusable. If the directory cannot be created, it carries on anyway with a bad path. It should use the platform's temporary directory and stop with a clear error when creation fails.

Right now main fills a fixed char array with "/tmp/tarrow-overload-XXXXXX" and builds the std::filesystem::path dir straight from the return value of ::mkdtemp. That ignores TMPDIR and whatever std::filesystem::temp_directory_path reports. Worse, if mkdtemp fails it returns nullptr, and building a path from a null char pointer is undefined. Even at best the program would go on to write route.nmea into a directory that does not exist.

I'll build the template from temp_directory_path() joined with "tarrow-overload-XXXXXX" and keep it in a std::string. mkdtemp can then change it in place through data(), which is writable since C++17. I check for nullptr, report it with perror("mkdtemp"), and return 1 before anything else runs. Then I build dir from the now-filled string. The rest, including file = dir / "route.nmea", stays the same. temp_directory_path can itself throw if it finds no usable directory, which is acceptable here. A quick check is to run with TMPDIR set to an existing directory the program cannot write to, and confirm the program exits non-zero with the perror message.